Several account test files each define their own near-identical User wrapper that fills a ZEPAUSER record. The benchmark file's copy is one of them. Each copy duplicates field setup and can drift from the others. The benchmark should use the shared account test fixture so the record setup lives in one place.

Right now the benchmark's anonymous-namespace User owns a name and a fixed password "Pw-123456". It builds a ZEPAUSER whose szName and szPasswd point into those strings. uid is given per user, gid is 100, and gecos, home, shell and mail all point at empty literals. The other test files are moving to testkit::accounts::UserRecord from account_fixture.h, so this copy should go the same way. I keep User as a thin subclass rather than an alias, because the call sites construct it as User(name, uid). A constructor that passes the fixed password, gid 100 and an empty home to UserRecord keeps those call sites as they are.

One thing needs care. The old struct pointed szHome at an empty literal, and UserRecord probably keeps home as a member string. Passing "" should give the same empty home, but I still need to check the order of UserRecord's constructor parameters. The pointers into name and passwd must also stay valid when records are stored in a vector. That depends on how UserRecord handles copying and moving, which I need to check. A run of the benchmark should confirm that users are still created with distinct uids and the same password.